The editor tests check the totals panel by raw control-array indices, for example box(f, 17) for the total, box(f, 58) for the carriage, box(f, 11) for the discount percent, and label(f, 0) or label(f, 1) for a rate and its VAT. These numbers mean nothing to a reader and break whenever the form's layout changes. The assertions should name what they check: the total, the carriage, the discount or surcharge percent and amount, and the per-rate rate, net, base and VAT figures. What each test expects stays the same.

Today the store tests read the totals area through box(f, n) and label(f, n). In that area, 17 is the total, 58 the carriage and 11 the discount percent. Label 0 is the first rate and label 1 its VAT. Nothing in the test says so, apart from the odd comment. The editor test files already move to a named accessor, panel(e), with total(), carriage(), discountPercent(), surchargePercent(), discountAmount() and surchargeAmount(). They also use figures(e, &Row::rate | net | base | vat), which returns one string per rate row. This file should follow the same style so the suite reads one way.

The mapping has to be exact. box 17 becomes panel(f).total(), box 58 becomes carriage(), and box 11 in the cancel test becomes discountPercent(). Label 0 becomes figures(f, &Row::rate)[0] and label 1 becomes figures(f, &Row::vat)[0], so the first VAT row. I leave box 4, 5 and 6 alone, along with Text1, Text2 and the option buttons. They belong to the header, not the totals panel. The expected values stay as they are: "247,548" as stored before the tick, "247,55" after it, "34,02" for VAT, "12" for carriage, and the empty discount after cancel. In the cancel test, "12" is the carriage in force alone.

One edge case needs care. Some accessors can return nullptr when a document kind lacks a field; the budget and order tests show this for surchargePercent and discountPercent. That is not a risk here, because the invoice shows the discount percent, the carriage and the total. Indexing figures with [0] assumes at least one rate row exists, and the found-document test loads rates from the record. The tests still pin the stored figures shown before the tick, the recomputed figures after it, and the cleared discount after cancel.